When the program cannot read some of its stored records at start-up, such as the content settings or the saved item list, the list window still behaves as if everything loaded. The user can add, delete, lock and unlock items or drop files onto the list. On exit it can lock everything and write a backup built from that partial picture. That backup may then be the first one recovery opens. In this situation the window should stay read-only, the record-changing commands should not work, and the user should be told once why.

Today FormCreate calls LoadContentSettings and ignores any outcome. It then loads the item store and copies lockCounter and dirCounter out of the result without checking whether anything went wrong. A failed read looks the same as an empty or default store. From that point every path that changes records stays open. That includes the add buttons and menu entries, delete, lock and unlock, drag and drop, the exit lock and the exit backup. The root problem is that a read failure is never carried anywhere the window can see it.

The load calls can now report a problem. LoadContentSettings returns a text, and the item store result carries a problem field. I record either one in the shared app state through a small helper, app::ReadOnlyRecords::mark, so every window reads a single flag, recordsReadOnly(). The login form has the same need: it must not set up a new password over records it could not read. Keeping the flag in app state serves both windows without adding per-window bookkeeping. Once both loads and the timers are set up, FormCreate refreshes the command states and, if dialogs exist, tells the user once through tellOnce. A check for s.dialogs keeps headless test runs quiet.

I gate the commands in one place instead of adding a read-only check to each handler's existing condition. updateRecordCommands enables or disables the actions, and recordCommandsAllowed is checked at the top of each handler. The handlers still need that guard, because shortcuts and the Delete key reach them directly. LockClick and UnlockClick already tested m_busy and RunThread::running(), so folding those tests into the same predicate keeps one definition of "may change records now". Busy state changes while a run starts and ends, so the search/run callback set gets one more entry that calls updateRecordCommands whenever the running state flips. That way the enabled state tracks runs as well as the read-only flag.

Exit needs particular care. With "lock all on exit" checked, FormClose currently ticks every row and runs a lock, then writes the exit backup. If the backup fails, the close is refused. In a read-only run I skip both steps. Locking would change records the program does not fully know. A backup written from incomplete data would become the newest one, and recovery opens the newest first. The column widths are still stored as before. Skipping the backup also means a read-only run can never get stuck open because a backup fails.

dragEnterEvent refuses drops while read-only, so the cursor shows the refusal. dropPaths gets the same check, because a drop can still arrive by other routes. The Delete key comment notes that DeleteSelected1Click does the refusing. I still need to confirm that every other handler that changes records, such as the lock-selected variants, gets the guard.

Tests should pin down several things. A failing content settings read or item store read should leave the window read-only, with add, delete, lock and unlock disabled and inert even when invoked directly. Drops should be rejected. Closing with "lock all on exit" checked should neither lock nor write a backup. The explanation should appear exactly once. On the login side, an unreadable password record, an unreadable LockCount, or a database opened for reading only should all lead to the unavailable layout, with no password set-up offered.